When TMP (or TEMP or TMPDIR) names a missing folder, a file, or a place that cannot be written to, the viewer cannot start at all, even though the next variable or the system's temporary folder would work. The viewer should try each candidate place in turn and use the first one that works. When none works, the error should name every place tried and give the system's reason for each one.

Today CreateTempFolder picks one base: the first of TMP, TEMP and TMPDIR that usableTempVariable accepts, or "/tmp". After that it sweeps, makes the folder, locks it and renames it only in that one base. usableTempVariable probably checks only that the value is set and short enough, so a TMP that names something unusable still wins. The mkdir then fails and the run stops, although "/tmp" might have been fine. The cause is that choosing a base and making a folder there are one step. I want to split them. One function lists the candidate bases in order, each given its separator and listed only once. A helper does the sweep-make-lock-rename work for a single base. The list is also worth exposing so it can be tested directly. I'll add an overload that takes the bases explicitly, so tests can pass a missing path, a file, or an unwritable folder first.

Whenever the helper fails, it must clean up its half-made folder and keep errno intact. That includes the chmod failure, which today skips cleanup. The loop collects "base: reason" for each failure and throws once with all of them. tempFolder stays empty on failure. Tests should pin down the order and de-duplication of bases, the fallback past each kind of bad base, the exact combined message, and that no leftovers appear in the good base. One catch for the unwritable case: root can write anywhere, so that test needs a place even root cannot create folders in.